The Windows platform test file keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the conversions the platform layer already provides. It also repeats the block of Windows header defines and includes that the platform sources repeat too. Two tests copy the same setup and teardown for a thread parked in zelStalledMessageThread. Clean this up so the tests use the same text conversion as the code they test, the Windows header setup lives in one place, and the stalled-thread setup is written once. Every test must keep checking exactly what it checks now.

Right now the test file defines two private helpers in its anonymous namespace. utf8 turns a wide string into UTF-8 with WideCharToMultiByte. wide goes the other way with MultiByteToWideChar. Each sizes its buffer as at least one character and trims at the first terminator. The platform layer already has toUtf8 and toWide in vo::platform, declared in platform/windows/WideText.h, and the platform sources use those. So the tests convert paths and environment values with code that is not the code under test. If the two ever drift apart, for example on the non-ASCII folder name "Müller çğ", the test could pass while the product fails, or fail for the wrong reason. I'll include WideText.h, bring the two functions in with using-declarations, and rename every call site. That covers environment, isFolder, readLines, the temp base path, the file and folder cleanup, the saved APPDATA value, and the minidump reader. I should still check that toUtf8 accepts a plain wchar_t pointer and that toWide accepts a std::string, since the tests pass both.

The second duplication is the header setup. This file, WideText's source and another platform source each define WIN32_LEAN_AND_MEAN and NOMINMAX under guards and then include windows.h. I'll put that in one shared header, platform/windows/WindowsApi.h, and have all three include it. shlobj.h stays a separate include after it where it is needed. The order matters: the defines have to be in place before windows.h is first seen, so the shared header must stay the first Windows include in each file. Any other Windows source with the same block probably wants the same treatment, and I still need to look for those.

The third duplication is in testStacksDirectly and testLogAndWatchdog. Each creates the manual-reset event releaseStalledThread and starts a std::thread that stores its currentThreadId in an atomic and then calls zelStalledMessageThread. It spins with Sleep (1) until the id is non-zero, and at the end it sets the event and joins. I'll fold this into a small StalledThread class in the test file. The constructor creates the event, starts the thread and waits for the id. release() signals the event and joins. The id stays a public std::atomic<unsigned long>, so the call sites simply read stalled.id. I chose an explicit release() over a destructor because in testLogAndWatchdog the thread must stay stalled until after the watchdog checks, and the join point should stay visible where it is now.

A few details need care. The lambda captures this and writes id, so id has to be initialised to zero before the thread starts. Declaring id before the thread member and assigning the thread in the constructor body guarantees that. Each instance builds a fresh manual-reset event and assigns it to the same global, so the second test does not start with an already-signalled event. The earlier handle is still never closed, as it is today. A StalledThread that is never released would end the program through std::thread's destructor, the same as the current code if a test forgot the join.

captureThreadStack now gets stalled.id, which converts implicitly from the atomic just as stalledId did. The find over listOtherThreads and the regex match against stack headers keep calling .load().

For testing, the existing checks are the measure and should stay unchanged. testStacksDirectly must still find the stalled thread in the thread snapshot and capture at least two frames from it, and testLogAndWatchdog must still see its id in a logged stack header. Both must still join cleanly. The non-ASCII createFolder check and the APPDATA round trip now run through the shared conversions, so they cover those conversions as well.